Reading and writing scene files falls short in several ways. When a write or check fails, the message can't say why ("No space left on device"), because the system's error code is lost or overwritten on the way. Files such as the journal are created with whatever permissions the umask allows, so other users may be able to open them before the scene's bytes go in. A reader that needs the file whole (a walk, an export) can't keep a writer out. And a name that holds a folder, pipe or device can't be told apart in messages.

Today `SceneIo::open` maps each mode straight to an `fopen` string, and `New` ("w+bx") creates the file with the process's default permissions. `tryLock` only knows one kind of lock: it calls `flock` with `LOCK_EX | LOCK_NB`. It succeeds unless `errno` is `EWOULDBLOCK`, so a file system without locks still lets the edit go ahead. `identityOf` records only whether the name is a regular file. `syncFolder` calls `::close` after `fsync`, which can overwrite the `errno` that explains a failed sync. Nothing turns an error code into text.

For the permissions I am adding a `Private` mode that behaves like `New` but must be owner-only from the moment the name exists. Setting the mode after an `fopen` leaves a window where another process could open the file and keep reading it later. So on POSIX I call `::open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then `fdopen`. If `fdopen` fails, I close the descriptor, unlink the name I just created, and put back the `errno` from `fdopen`. That way the caller sees the real cause and no empty file is left behind. If `::open` itself fails, its own `errno` stays. On Windows, `Private` falls through to `fopen` with the same "w+bx" string as `New`. I reorder the mode ternary so `ReadOnly` is tested explicitly and both `New` and `Private` share the last branch. This relies on `fcntl.h` and `unistd.h` being included already; `syncFolder` already uses `::open` and `::close`, so they probably are, but I'll check.

For locking, I am replacing the single exclusive lock with a `Lock` kind, `Shared` or `Exclusive`, mapped to `LOCK_SH` or `LOCK_EX` with `LOCK_NB`. `flock` converts a lock the stream already holds, which is what the header comment promises. The "no locks on this file system" fallback stays as it is. The model's `WriteLock` becomes a `FileLock` whose `take` can be called again to change kind, and every `tryLock` caller needs the new argument. I chose a shared/exclusive pair over a second lock file because `flock` already gives both kinds on the same stream.

For error reporting, the static `reason(int code)` returns `strerror` text via `QString::fromLocal8Bit`, or an empty string for zero. Callers have to capture `errno` right after the call that failed, as the constructor now does before `FileAccess::ioError`. That is also why `syncFolder` saves `errno` around `::close` and restores it. For identity, I add a `Kind` enum (File, Folder, Pipe, Device, Socket, Other) and fill it from the `S_IS*` macros on POSIX. Block and character devices both count as Device, and anything else that is not regular becomes Other. On Windows `kind` stays at its default of File for now.

Tests should check these behaviours:
- A `Private` open gives mode 0600 under a permissive umask.
- A `Private` open fails with `EEXIST` on an existing name.
- Two streams can both take a shared lock, but while one holds it the other's exclusive request fails.
- One stream can upgrade its own lock from shared to exclusive.
- `reason(0)` is empty, and `reason(ENOSPC)` is not.
- `identify` reports Folder for a directory and Pipe for a FIFO.
- A failing `syncFolder` leaves its `errno` intact after `::close`.